Screen readers announce the main window's page navigation buttons as ordinary push buttons. Nothing tells the user which page is currently open, even though sighted users see it from the highlight. These buttons should be exposed as page tabs, with the highlighted one reported as the selected tab. This way, blind users can tell where they are in the app.

In BindItems the dialog gathers four CBitmapBtn pointers into navigationButtons_ (manage profiles, manage macros, lighting maintenance and the others). It highlights the current one through SetHighlighted, but a CBitmapBtn carries no notion of what it stands for beyond push button or check box. The accessible button interface can only read the widget. So it needs a role stored on the button itself: PageTab for these four, RadioChoice for the rate buttons and the LED on/off pairs on the other pages. For any non-push role, the interface maps the highlight to checked and selected. Setting the role right after FindAs is the natural place, since that is where the dialog learns which buttons are tabs. FindAs can return null, so I skip null entries rather than assume every skin supplies all four.

A test should check that each bound navigation button reports the PageTab role. It should also check that exactly the highlighted one comes back checked and selected. While I'm in here I'll put the includes back in alphabetical order.